The test RegistrationFromAnotherUidIsRefused runs the example client as uid 65534 through setpriv. It fails to launch at all when the built binary sits in a directory that nobody cannot read or traverse, such as a private build tree. Instead of checking uid refusal, the test breaks. It should run the client as nobody no matter where the build lives.

Right now the test builds a command line with setpriv --reuid=65534 --regid=65534 --clear-groups, then any emulator prefix, then the path from testing::exampleClientProgram(). That path points into the build output. If any directory on the way lacks world-execute, or the binary lacks world-read and execute, the exec fails as nobody. The test then reports a broken launch instead of the registration being refused by uid. Changing the permissions of the build tree from inside a test would be intrusive, so I'll copy the binary into a fresh testing::TempDir and make it runnable by everyone.

I'll add a helper, copyRunnableByAll, that takes the source path, the temp dir and an error string. It returns the copied path, or an empty string on failure. The temp dir itself has to be traversable by others, which probably needs a look. The test asserts the result is non-empty and prints the error. I'll keep the TempDir alive for the whole test so the copy is not removed while registerCommand still refers to it.